Loading an archive today reads the whole file into memory before anything checks it. A huge file, a device or an endless pipe passed as an archive can exhaust memory or hang the program. A file of an unsupported version is read in full only to be refused. Reading should stop early: refuse anything larger than an archive can be, and reject a wrong version after reading only the file's head.

The file-layer interface has one read call, ReadFileBytes(path). In the plain layer it opens the file with fopen and keeps appending 64 KiB chunks until EOF. There is no bound, so the size of the input alone decides how much memory gets used. The version check happens only later in LoadArchive, after every byte is in memory. I am widening the interface rather than adding checks in the caller, because only the reader knows when it is partway through the input. I add a byte limit and a head check to the call. The head check is a small struct holding a byte count and a callback that sees the first bytes and throws to refuse the file. LoadArchiveFile can then pass kMaxArchiveBytes and a check that reads the version byte at kDirectoryBytes. The contract also has to spell out how the limit is enforced. A regular file is refused from its size before any read. Any other input is refused once it goes past the limit.

Every implementation must follow the new signature. That includes the plain layer, the in-memory test double and probably the safe layer, which inherits the read. A head shorter than the requested count is still handed to the callback. That way the version check can return quietly and let the archive reader report a truncated file. Tests should pin down several cases. An oversized regular file is refused without being read. A non-regular input that runs past the limit is refused. A wrong version fails with a message naming the version. A file exactly at the limit still loads.